The date-line parser returns Ok for a seconds field longer than nine digits. It reads only part of the number: "11:46:4294967315" gives second 429496731, and "11:46:0000000001" gives second 0. It should return InvalidFormat when a digit follows the seconds, so a cut number never looks like a valid time. Text right after the seconds, as in "19GMT", should still parse.

ParseDateLine reads the six fields with sscanf, and every number has a width of nine digits. For the day, year, hour and minute, any digits left over stand where the next field belongs, so the line already fails: as an invalid month after the day, and as malformed otherwise. The seconds are the last field, so nothing after them gets checked. Leftover digits are silently ignored and the line is reported as Ok with a truncated value. The existing test case expecting 429496731 encodes that wrong result, and I will flip it to InvalidFormat.

I'll add a %n at the end of the format to learn where the seconds stopped. Then I check whether the next character is a digit. %n adds nothing to the conversion count, so the converted < 6 check still works. The end index starts at -1 and is only written when sscanf gets that far, which guards the case where it does not. I'm only rejecting a following digit, not requiring a space or "GMT", because the header promises nothing about trailing text and "19GMT" should stay Ok. Widening the field would only move the limit, not remove it. Tests should cover a seconds value of 0000000001 with nothing after it, 1900000000 followed by " GMT", and 19GMT. The header comment on InvalidFormat needs the new rule too.